The MCP setup command and the web server script lookup each report a failure to find the application's resource folder. Each spells out the same "could not determine the application's resource folder" message on its own, so the wording can drift. Both should produce identical text from a single definition.

Right now configure_mcp_in builds its error through mcp::resource_dir_error_text, which is declared in the MCP header and defined in this file. resolve_server_js_in, in the sidecar server-script code, builds the same "could not determine the application's resource folder: " prefix by inline concatenation. The text matches today only because the two literals are identical. I want one helper that owns the wording and that both paths call. The sidecar lookup is the lower-level piece, so the helper belongs there rather than in the MCP command file. I'll define it as a free function next to resolve_server_js_in and have the MCP file include sidecar/server_script.h. I'll drop the mcp namespace and its header declaration instead of keeping a forwarding wrapper.

Any other caller of mcp::resource_dir_error_text, probably tests, must switch to the unqualified name. I also still need to add the declaration to sidecar/server_script.h. A test should give both configure_mcp_in and resolve_server_js_in a failed resource_dir and check that each error equals the shared prefix followed by the shell's text.